Setting up several footer sums in a row makes the grid read its footer sums again after each one. Over a million rows every reading is expensive. The sums should be read once after the window's set-up, and footerText must still return the current values.

Today setFooterSum stores the aggregate in m_footer, shows the footer bar and calls refreshFooter straight away. A window that sets up three sums therefore makes three full readings, and with large tables each one costs real time. Instead I defer the reading through scheduleFooter, which is probably already backed by m_footerTimer for the refreshes after posts, deletes and filters, though that needs a look. Back-to-back calls then collapse into one reading. I keep refreshFooter public for callers that want the sums at once.

Deferring has a catch: footerText would return stale or empty text while the timer is still pending. So footerText checks whether m_footerTimer is active and, if so, runs refreshFooter first. That means footerText can no longer be const, and the declaration must change with it and gain a doc comment. Tests that set sums and then measure the footer bar's layout should call refreshFooter explicitly, so the texts exist before placement is checked.